When a data file holds many malformed transmitter lines, the log gets one "… was detected as invalid." entry for every bad line. A single reading of a large or damaged file can write thousands of near-identical lines, which buries everything else in the log and slows the reading down. What I want is one log entry per reading of a file. It should keep the context and the first offending line, and when more lines failed, it should add how many more were invalid in that reading. Nothing should be lost or left unreported.

Right now IsValidTransmitterRecord returns false at once in Locator mode. Otherwise it checks for 16 characters, 12 decimal digits and then 4 upper-case hex digits, and it calls WriteLog for every line that fails. Callers such as GetLastDataMonth go through a whole file line by line, so the number of log entries grows with the number of bad lines. The log text is documented as context + " - " + line + " was detected as invalid.", and the summary has to keep that exact form for the first line. When more lines failed, it appends " (n more invalid lines in this reading)" before the full stop.

I'll keep a file-local tally: context, first line, count, and a depth of open reports. An RAII InvalidRecordReport scopes one reading. While any report is open, failures are only counted, and closing the outermost one flushes. Counting the depth lets nested readers share one summary. Some callers probably check lines outside any report, and I don't want to wrap every one of them, so for those I queue a zero-delay QTimer on the application instance to flush when control returns to the event loop. If there is no QCoreApplication, as in unit tests or command-line paths, I flush immediately, which gives the old one-per-line behaviour. A flag keeps the timer from being queued more than once. If the context changes while a tally is pending, I flush first, so lines from different files are never summed together. FlushInvalidRecordLog is public so other code can force the summary out. GetLastDataMonth opens a report first, and the other whole-file readers probably need the same, which still needs a look.

Tests should pin down several cases. With a report open around three bad lines, exactly one log line comes out, naming the first line and "2 more". A single bad line gives the plain message with no count. A change of context produces two entries. Nested reports flush only when the outer one closes. Locator mode logs nothing.